When a private conversation moves between its frame window and its desktop window after the console was cleared, a new line longer than what was shown before the clear comes over cut off at the front. After a clear, the hand-over should start afresh and bring every later line over whole.

Today frm_query and frm_desk_query each keep their own m_tookOver, the console length when they last took the conversation. Each passes its own value to CopyQueryLines on the other window, which copies the text from that position on. It falls back to copying everything only when the sender's text has become shorter than that mark. A clear empties the console but leaves m_tookOver alone. So once the text after the clear grows past the old mark, the copy starts partway into the new lines and drops their beginning.

I'll move the copying into ConversationForm as takeLines, taking the sending form and a Take value, where Take::Whole copies from the start. m_tookOver moves there as well, next to a clearConsole that empties the console and resets the mark to zero. Tying the reset to the clear itself is more robust than adding more length guesses to the copy. The existing fallback for a sender that has become shorter stays. The colour now comes from setting("CONSOLE_FORECOLOR"). I still need to confirm this resolves to the query colour for both windows, and that every clear path goes through clearConsole. The member and the Take type need declaring in the ConversationForm header, and CopyQueryLines and the per-class members go away. Tests should clear on the desktop, clear in the frame, then put back, detach or close with a long line, and check that the shown window holds the whole conversation.